When a large input made mostly of F0 bytes is converted from sysex to MIDI (or scanned out of an SMF), IndexSysexStarts records an eight-byte offset for every F0. The table can grow to eight times the input size and exhaust memory. Indexing should stay proportional to the number of events, not the input size, while producing byte-identical output.

Today IndexSysexStarts walks the input and pushes every F0 offset into SysexStart, then appends InLen as a sentinel. BuildSmfFromSysex reads each start and its successor from that table to get body lengths. For a dump made of F0 bytes alone, that is a table of eight bytes per input byte. I'll add IndexFirstSysexStart. It finds the first F0 with memchr (or InLen when there is none, or when start is at or past InLen), counts every F0 from there with a plain loop the compiler can vectorise, and stores the first offset, plus InLen unless the first already is InLen. BuildSmfFromSysex then finds each next F0 itself with memchr from start + 1, so the event order and lengths stay the same. I'm keeping IndexSysexStarts for any caller that still wants the full table. Its uses in ConvertCurrentFile and in both places in SkipToFirstSysex switch to the new function. When nothing is found, SysexStart[0] must still be InLen, so an earlier file's offset is never reused.

Tests should check that output is unchanged for no F0, a lone trailing F0, adjacent F0s, and a start offset past the first byte. SysexCount must match the full count.